When a GPS receiver sits on a long device path such as /dev/serial/by-id/usb-GPS_Receiver-if00, the manual port dialog and the scanner's status line print the whole path. The folders crowd out the device name. Both places should name the receiver by the last part of its path. Choosing a port must still return and save the full path.

Right now `FormGPSManual::offer` copies the port names straight into `list_ports_.items`. It selects the current port with `select_item(current.port)`, and `chosen_port` reads the name back out of the items. The list text and the returned value are the same string, so shortening the text would also shorten what gets saved and opened. To fix that, I keep the full names in a new `ports_` vector in the form's header. I fill the list items with `os::get_file_name` of each name. I find the current port by searching `ports_`, and fall back to index 0 when it is absent. I can no longer match on item text, because two paths can share the same last part. `chosen_port` then indexes `ports_` and checks its bounds against `ports_.size()`.

Names like "COM1:" probably have no folder part, and I expect `get_file_name` to leave them unchanged, though that is worth a check. The status line's `port_text` needs the same shortening so both places show the same name. The tests should cover three things: the dialog shows the last component; `chosen_port` returns the whole path; selecting index 0 gives "COM1:". I also add a status-line case that uses a by-id path.